Pruning old backup copies can destroy a file the user never meant to lose. Under Wine, a Unix symbolic link whose name looks like a dated copy shows up as an ordinary file, and deleting it deletes the file it points to. A folder or a Windows link with a copy-like name is not a copy either. Removal should only ever touch real regular files. Anything else named like a copy should be left in place and reported as "not a file", so the user can see which entry was kept and why.

Today `FolderFiles::Remove` widens the path and calls `DeleteFileW`. A path that is already gone counts as success, and any other error is mapped through `LastFailure`. Nothing checks what the entry is. On Windows a folder simply fails to delete. Under Wine, though, a Unix link to a file is presented through Z: as the file itself, with the target's attributes, and the delete goes through to the target. A link named like "04.03.24report.doc" that points at the user's document would cost them the document.

The obvious guard is the attributes. I reject anything with `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE`. That covers folders, Windows symlinks and junctions, and devices. It does not cover Wine, where the link carries no reparse bit. What does give the link away is where the system ends up when it opens it. I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, asking only for attributes and sharing everything, then call `GetFinalPathNameByHandleW`. I then compare that final path with the folder's own final path plus the entry's name. A mismatch means the entry resolves somewhere else. I compare against the folder's final path rather than the raw input because the input may contain "." segments, mixed separators or a different drive form. Normalising the folder through the same call keeps both sides in one form, and the comparison is case-insensitive with `lstrcmpiW`.

`GetFinalPathNameByHandleW` does not exist on XP, so I look it up once with `GetProcAddress` and keep it in a static. XP has no file links, so when the function is missing I simply skip the link test. The buffer starts at `MAX_PATH`, and I retry once at the length the call reports. Any failure to open or resolve yields an empty result, which means "not a link elsewhere". In that case the attribute test alone decides, rather than refusing every removal. To get the folder, I cut the path at the last backslash, slash or colon and append ".". A bare name therefore resolves the current folder, and "C:name" stays on its drive.

This check goes behind a new `IsRegularFile` on the files interface, because the pruning code should probably be able to ask before it acts. The POSIX side uses `lstat` plus `S_ISREG`, and the fake gets a `notFiles` set and a per-path `refused` map so callers can be tested. In `Remove` I read the attributes first. A missing entry must still count as already removed rather than as "not a file", and other attribute errors should still come back through `LastFailure`. Only then do I refuse with `CopyResult::NotAFile` before `DeleteFileW` runs.

The status texts also need a look. They should name the copy that was kept, and a long name has to fit what Windows shows in a tip or a notification. They probably need a cause text for the new result as well.

The test can only be meaningful under Wine, so it skips elsewhere. It makes Unix links with `ln -s` through Z:\bin and waits until they appear, because Wine reports neither the end nor the exit code of native programs. One link goes to a file, one to ".", and a real folder also gets a copy-like name. All three must report not regular and come back `NotAFile` from `Remove`, and the target's contents must stay untouched. A genuine copy must still be regular and must remove cleanly. A path with a "." segment to a real file must still count as regular. A missing file must not count as regular. Finally the test removes its links again from the Unix side.